The Wi-Fi server accepts a request head that carries several Content-Length fields with different values. It then takes one of them as the body length, and a proxy in front may take another and see a different end of the request. Such heads should be refused as malformed and the connection closed, while repeating one identical value stays allowed.

Today `HTTPRequestMessage::appendLine` parses the finished head with `net::parseRequestHead` once the blank line arrives, and reports success whenever that parse succeeds. Nothing compares Content-Length fields with each other. `net::findHeader` probably just returns the first match, so a second, different length is silently ignored. I could put the check inside `parseRequestHead`, but that is shared net code that other callers may rely on. I'd rather keep this rule where the request message decides what counts as a well-formed request.

After a successful parse I walk all headers. I match the name case-insensitively with `strcasecmp` and compare each value exactly to the first one. On disagreement I reset `head_`, so `appendLine` returns false like any other malformed head. Dereferencing the first value is sound: the loop only compares once it has found a Content-Length field, and then `findHeader` has one too. Exact comparison refuses "05" next to "5", which is stricter than needed but harmless. I still need to check that the connection answers a false `appendLine` with 400 and closes, as the documentation will say.

Tests should cover two cases. First, a POST with disagreeing lengths whose body is itself a GET must get 400 with no second reply. Second, a fuzz check must confirm that every length field of an accepted head equals `header("Content-Length")`.